When the text input takes the focus while the player is still holding keys, such as steering or the Enter that opened it, those keys' auto-repeats type stray characters into the field. Their releases also reach the input, so a held Enter's key-up can submit. Only keys pressed after the input got the focus should edit it. A held key should be ignored until it is released, and after that it should type normally.

At present NativeStage::dispatch hands each key event to a snapshot of its listeners. It keeps no record of which keys are down, so when StageText gains the focus it cannot tell a fresh press from a repeat of a key that was already held. The fix needs that record in the stage. I'll keep it as mKeysDown. A KEY_DOWN appends the code if it is not already there, and a KEY_UP erases it. DEACTIVATE clears the list, because key-ups may never arrive after the window loses focus.

I'll do the bookkeeping before the listener snapshot, so an event's own key counts while it is delivered. StageText then copies keysDown() in assignFocus. It drops the held keys' downs, their repeats and the text right after each, and it frees each key on its release. A test should hold D and Enter, assign focus, repeat D, and release Enter. It should then check that nothing is typed or answered, that new keys type, and that D types once it has been re-pressed.